Saved attachments are not guaranteed to be on disk when writeNew reports success. If the message is then deleted on the server and the machine crashes or loses power, the attachment can be lost for good. A file that writeNew reports as saved should survive a crash.

Right now writeNew writes the data to a temp file opened with NewOnly. It checks that the write and QFile::flush succeeded, then calls publish to move the file onto a free name and returns the path. QFile::flush only pushes Qt's buffer down to the OS, so the bytes can still be sitting in the page cache. The rename into the folder is also just a directory entry in memory. Callers probably treat a returned path as permission to delete the message on the server, and that is where the loss comes from.

I'll fsync the temp file's descriptor before publishing. A sync failure goes through the same path as a short write: close, remove the temp, return empty. After a successful publish I'll also sync the parent folder so the new name itself is durable. The shared durability helpers are the place for both calls, so the logic isn't duplicated here. I'm not sure a folder-sync failure should undo a file that is already published, so for now I only attempt that sync and don't act on its result. A test should check that an injected sync failure leaves no temp file and returns an empty string.